The test helper that builds BMP files writes the colour masks of a 40-byte header after the palette. Real files put them right after the header, before any palette. A test file that has both masks and a palette is therefore laid out wrongly. The builder should produce the real layout so such tests check what readers actually meet.

Right now MakeBmp writes the palette entries first. Only after that, for a 40-byte header, does it append b.masks. For headers of 52 bytes or more, the masks go inside the header at byte 40, and the header is then padded to its size, so the palette already follows them. The 40-byte case is the odd one out. In a real BI_BITFIELDS file with the short header, the three (or four) masks sit directly after those 40 bytes, and any colour table comes after the masks. The fix is to move the 40-byte mask loop up so it runs after the header is built and before the palette loop. I also need to update the comment on the masks field to say where they go.

Several cases produce exactly the same bytes as before. If the palette is empty, both orders match, so the existing SixteenBitMasks cases with a 40-byte header keep their bytes. Longer headers are untouched, and a 12-byte core header carries no masks. A test worth pinning down is a 40-byte bitfields file that also has a palette: it should decode with its masks. The pixel offset needs no separate handling, because it is computed from the total header size.